Counts, point indices and intensity limits in the console reports and status rows are written into fixed-width integer fields. Values that fill or overflow a field, such as those in a 10,000,000-point spectrum, do not read cleanly. A value that fills its field runs into the text before it, and a value that overflows may show as asterisks. These numbers should always appear in full with at least one blank before them.

Today every caller writes these numbers with format_integer, the Fortran-style Iw. When a value is too wide for its field, it probably fills the field with asterisks. When it is exactly as wide, it sits right against the preceding text. Some callers work around this by prepending " " to a narrower field, but that only helps while the number fits. The program's own limits, like MAX_POINTS, can already exceed those widths, so this is a real problem, not a corner case. I don't want to change format_integer itself, because other fields may rely on strict Iw behaviour. Instead I'll add a separate format_count. Below the width it defers to format_integer unchanged. At or above the width it returns one blank followed by all the digits. A negative value's sign counts toward the width because I measure std::to_string.

Callers of the form " " + format_integer(n, 7) become format_count(n, 8). That gives identical output for ordinary values and keeps the gap for huge ones. Other call sites for point counts, intensity ranges, the maximum-points message and the bad-point index need switching too. The declaration belongs next to format_integer in the header. A display test should pin down that 10000000 and 1000101 print in full. It should also check that a short index like 5 still pads to the usual width, and that the row's layout comes back when the cursor returns to a short index.